Knowledge of the data files (where the schedule and picture-list files live, their record lengths, how many records count as valid, and whether a missing file gets created) is repeated by hand in the schedule window, the settings window and the start-up code. Each copy opens and counts records itself, so the copies can drift apart. The schedule window should read and write the schedule and count each group's pictures through one shared set of rules. Its behaviour must stay the same: missing files are still made empty, and failed saves still report the file's path.

Today the schedule window opens the schedule file itself with files::RecordFile::Open at ScheduleRecord::kLength. It takes the record only when the file holds exactly one, and otherwise falls back to a default ScheduleRecord. In ComputeSelectable it opens every group's list file at ListRecord::kLength and marks a group selectable when it holds more than one record, with slot 10 always selectable. On OK it builds the path from Data_Dir and kScheduleFile, replaces the whole file with the encoded record, and reports that path if the write fails. The start-up code and the settings window carry their own versions of the same steps. They differ in one more way: the start-up schedule read and the settings window's group marks check whether the file exists before opening, while this window lets the open create an empty file.

I want that difference stated openly instead of hidden in whether someone called FileExists first. So the shared readers take an explicit choice about missing files. This window passes MakeEmpty, and the start-up and settings code pass Leave. The schedule read returns an optional, and value_or of a default record keeps the current fallback in one line. Once nothing here touches RecordFile directly, the record_file include can go.

The write needs care. The old comment explains that the file must hold exactly one record afterwards, because start-up only accepts a count of one. The shared writer therefore has to replace the file, not write record 1 into an existing file that might hold more. The failure message has to name the same path the writer used, so it should come from the same path helper. For the list counts, the start-up code used to treat more than 32767 records as none. If the shared count keeps that clamp, a very large list would stop being selectable here, where the count used to be compared in full. That needs a look.

Tests should cover several cases. Writing a schedule and reading it back should give the same record. A file with two records should read as the default. A missing file should be created empty under MakeEmpty and left absent under Leave. List counts of 0, 1 and 2 should map to not selectable, not selectable and selectable.